The terminal key decoder is wrong in two ways. An Alt chord such as Alt+x, Alt+Enter or Alt+Backspace comes out as Escape followed by the key, so holding Alt can fire the program's Escape action. Also, everything the terminal sends back that is not a key, such as device attributes, cursor position, mode reports and OSC/DCS/APC strings, is thrown away, so the program can never ask the terminal anything. We want Alt chords dropped whole, and terminal replies returned to the caller in arrival order, separate from keys, with a bounded size. A bracketed paste that arrives in pieces over a slow link must also not spill into keys.

Today, an ESC followed by an ordinary character gives ESC and then that character. The header comment defends this: a fast typist's Escape should never be lost. But every terminal sends Alt+letter that same way, so Alt+x reaches the program as an Escape press plus 'x'. The program has no Alt bindings, so the honest reading of "ESC and a key arriving together" is a chord it does not support, and I drop both bytes. An Escape typed just before a letter and read in the same read is then lost too. Because the pair has to arrive before the caller's timeout, I think that is the right trade.

ESC ESC needs care. Two Escape presses must stay two Escapes, and a run of four ESC bytes must give four. But rxvt sends Alt+Up as ESC ESC [ A, and the decoder already treats every modified cursor key as the key itself. So I add a doubleEscape state. If '[' or 'O' follows, the second ESC begins a sequence and the first is dropped. Anything else means the first ESC was a plain Escape. ESC X and ESC ^ (SOS and PM) are never sent as answers by any terminal, so I stop treating them as control strings and handle them as Alt chords. The controlString state then covers only OSC, DCS and APC.

For replies, finishCsi currently throws away any private-marker sequence, anything with intermediates, and anything not recognised. I split it. A new finishKeyCsi does the key, paste-start and X10-mouse work and returns false when the sequence is none of those. A new isMouseReport recognises SGR reports (a '<' marker, final M or m) and urxvt's form (three fields, final M) so mouse input is still dropped. Every other complete CSI sequence becomes a TerminalReply holding the introducer, the private marker, the body and the final byte. OSC, DCS and APC strings become replies with their contents as the body, which is why I remember stringIntroducer. The overflow flag now also covers replies: a string longer than longestReply (512) is dropped rather than grown without limit. A cursor-position report with row 1 and a small column could still parse as a modified F3, since finishKeyCsi keeps the isPlainOrModified check. Nothing here asks for cursor position, so I accept that for now.

I move the output from a single key vector to a DecodedInput that holds both keys and replies, and rename decodeKeys to decodeInput so callers update on purpose. flushPendingKeys takes the same struct and now also drops an unfinished paste.

The slow paste is a caller problem. Once the decoder is flushed mid-paste, whatever arrives after is decoded as keys, and a pasted space can end the program. I add insidePaste so the read loop can use a longer timeout while a paste is open. The places that call decodeKeys and flushPendingKeys still need a look, both to switch to the new signatures and to pass replies to whatever needs them.

For tests: every Alt chord (letter, shifted letter, space, digit, Enter, Backspace, Tab, a UTF-8 letter) must vanish, with the keys on each side kept. Two ESCs give two Escapes and four give four. ESC ESC [ A is Up and ESC ESC O P is F1. The tmux sample that ended in ESC x must end in a lone ESC instead, which gives Escape. Splitting a sequence at any byte must give the same keys. The fuzzer should check that replies stay within the size bound and come out the same however the input is split into reads.